When the update check cannot write its scratch file, it still reads the version back from that missing file. The empty result differs from the program version, so users are told a new version exists that nobody published. A failed write should end the check quietly.

Today WriteTextFile returns nothing. It returns early on an empty path or a failed exclusive open. When the write or flush comes up short, it removes the partial file. UpdateCheck in LookupPanels calls it, then immediately runs ReadIni on m_form.TempPath. If the file was never made, ReadIni probably gives an empty version. That is not kProgramVersion, so the check carries on as if there were news. The caller has no way to tell that the write failed.

I'll make WriteTextFile return bool: false on an empty path, on a failed open, and after the cleanup on a short write; true otherwise. The header comment should say that a failure gives false. UpdateCheck returns early on false. I prefer this to checking the file's existence afterwards, which repeats the helper's own knowledge. Any other callers of WriteTextFile still need a look. A test should point TempPath into a directory that doesn't exist, serve a description, and check that the caption stays at kStartCaption.